The data files are not written carefully enough. A day's flush writes its files one at a time, so a failure half way leaves some files on the new day and some on the old. A leftover ".tmp" twin is reused even when it is a second name of another file, including one outside the game, which then gets overwritten. A chain of symbolic links is only half followed, so an inner link can be replaced by a plain file. A day's files should land all or none, the game should write only into its own twins, and links should stay links.

Today `WriteFileAtomic` looks at the file with `lstat` and follows at most one symbolic link by hand. It then calls `stat` on that first target, which follows any further links to check the mode. The twin is placed beside that first target and renamed over it. So with a chain of two links, the check sees the real file, but the rename replaces the middle link with a plain file. I want to walk the chain myself, one `lstat` and `read_symlink` at a time, up to a bound of 40 links as the system counts them. A loop, or `ELOOP` from `lstat`, becomes the existing link-loop fault. The twin then stands beside the last name, and every link in front of it stays a link.

`OpenTwin` opens the twin with `O_CREAT` and reuses whatever regular file it finds there. If that file has a second name, say a hard link to the live file or to some file of the user's outside the game folder, the write goes into those bytes. I will open the existing twin without `O_CREAT` and judge it by `fstat` on the descriptor. It is reused only if it is a regular file with `st_nlink == 1` and owned by the effective user, which I ask for once. Any other regular file or link loses its name through `unlink`, and a fresh twin is made with `O_EXCL`. Opening first and looking second saves a system call on the common path. `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` make sure that open never follows a link, waits on a pipe or takes a terminal.

A folder, pipe, device or socket at the twin's name is something the player has to clear away. Today only a folder is caught, and it raises `DataFileError`. I will raise `DamagedFileError` named at the twin for all of these, the same way a wrong kind at the file's own name is reported. Today the return value of `fs::remove` is ignored, and a missing folder is passed back as -1. Instead, an `unlink` that fails other than with `ENOENT` raises its own fault, and the create simply fails on a missing folder.

The larger need is in `FileStore::Flush`, which saves and deletes entry by entry. I will add a `FileChanges` set with three steps. `Write` fills each twin completely. `Remove` checks the file and its twin but changes nothing yet. `Commit` then swaps every change in. If preparing any change fails, the twins already filled are deleted and no file has changed. If `Commit` fails part way, the changes made before are undone in reverse order. An exchange undoes itself, a newly created file is unlinked, and a removed file is renamed back from its twin. A plain rename over an existing file, used where `RENAME_EXCHANGE` is not supported, cannot be undone. The error message then names those files, so the fault is not hidden. Removal goes through the twin's name for the same reason: the rename can be reversed, and the twin is unlinked only after everything has been made. `WriteFileAtomic` becomes a set of one change.

One subtlety: two names in one set that lead to the same file would both swap it, and the second swap would put back what the first wrote. So `Write` compares device and inode for existing files, and twin paths for new ones, and raises `DamagedFileError` on a match. `Flush` must also update `onDisk`, `waiting` and `paths_` only after `Commit` succeeds. That way a failed day leaves every change waiting for the next flush.

Tests should check the whole disk after each scenario, with bytes, link counts and permissions. The scenarios are a twin hard-linked to a file outside the game, a twin that is a link, pipe or folder, a chain of links, two names for the same file, and a day whose writes fail half way. The files outside must stay untouched, the links must remain links, and a failed day must leave the disk exactly as the day before left it.